The magnetic-deviation table file is all or nothing when it loads. If one line is off, the whole table starts empty and the user sees a single fault. That happens with stray spaces or a tab left by an editor, a non-numeric entry, extra lines, or trailing blank lines. The good rows should still load. Only the bad lines should be left empty, and the message should say which lines they are. Reading a file of absurd size, or something that is not a regular file, should fail with a clear message and not hang. The error messages should also end with consistent punctuation.

Form_Load in Form26 calls ReadTextLines and then ReadDeviationFile. If read.Fault is non-empty, it sets keepFile_, shows the fault and returns before filling any text box. The parser refuses the whole file when there are more than eight lines, or when any line is not purely up to three digits. A leading space, as in " 48", is refused. So is a ninth blank line an editor appended. Either one costs the user the whole table.

I am changing ReadDeviationFile so it judges each line on its own. It trims spaces and tabs and skips blank lines. A line becomes a row only if its index is under kDeviationRows and it is at most three digits. Every other non-blank line goes into a list of 1-based BadLines. Fault and Count go away, so the form now fills all kDeviationRows boxes straight from read.Rows; rows that got nothing stay empty. The filling still happens under loading_, so the boxes do not take it as an edit. After that, if BadLines is not empty, I still set keepFile_, because the file keeps text the table dropped and must not be saved over silently. The message quotes those lines using platform::QuotedLines with the raw lines, which shows the user exactly what was skipped. Setting keepFile_ instead of rewriting at once respects the existing promise that the file stays as it is unless a row changes.

ReadTextLines gets a byte ceiling. For this file I pass 64 KB, far above eight short lines. The shared reader also now opens only regular files, so a pipe or device in the file's place cannot block the load. The places list gets its own larger cap at the same time. The "could not be …" messages now add a period after the error text. The reader's error strings are phrased as clauses, so the sentence needs closing.

The tests should cover the cases that used to be refused whole. Padded numbers like " 358 " and "\t42" should read as digits. Eight good lines followed by blank ones should give no bad lines. "44.5" and "abc" should empty only their own rows and report 2 and 4. "1000", "-3" and "4 5" should all be bad. A ninth numeric line should be reported as line 9. A megabyte-long line should be flagged without disturbing the next row. The round trip through DeviationFileLines should still give back the same rows with no bad lines.